The main-menu tests check the instruction pages against the same text functions that fill the labels, so a change to the wording passes without anyone noticing. The help address is also compared against the program's own constant. I want the four pages checked word for word against text written out in the test itself, and the help address checked as a literal. These tests also carry their own start-up and account-writing helpers that other window tests repeat. They should use the shared ones, and the small tests that belong together should be merged so the suite stays short.

The test fixture is a `testsupport::WindowTest` subclass that builds its own `frmMainMenu`. It does this in a local `start()` that creates the window, sets `context.mainWindow`, resizes it to 900 by 700, calls `Form_Load` and processes events. A local `writeAccounts(n)` writes fixed 102-byte records with "ACME\" and "Acme" into Account.dat. The format-window tests have their own lazy `mainWindow()` helper that does nearly the same thing, and they also keep their own message-title collector. So the same start-up logic exists in several places, and I'm moving it into the shared base as `startMainMenu()` plus a `titles()` accessor. The base destructor will reset the main menu before unloading the other windows.

The main weakness is in `TheInstructionPagesHoldTheirTextsExactly`. It compares `lblInstructions` and the three step labels against `app::instructionsText()` and the step functions, which are the very functions that produce them. That test is circular. The scattered find() checks it adds only pin a few fragments: the "\xA9", the absence of '\r', one line break in step 1, a count of 14 newlines in step 2, and the Congratulations tail. If someone rewords a sentence, the test still passes. I'll write the four pages out in full in a `kPages` array, kept in Windows-1252 with "\xA9" after Tarnfield. Then I compare each label through `ui::fromQt` in a loop and tag each failure with its page index. This also removes the need for the Instructions header and `<algorithm>`. The toolbar test gets the same treatment: the Shell transcript entry is compared against the literal help URL instead of `app::kHelpAddress`.

I considered keeping the fragment checks alongside the full text, but a full exact comparison already covers every one of them, and keeping both would only add noise. I also considered a golden file on disk. The strings are short enough to sit next to the test, and a reviewer can read them there.

Several tests are really one scenario. The "main window shown before the wrong-folder message" check belongs to the first-run test, because both call start-up in an empty folder. The `onMessage` hook, set before start-up begins, records `mainMenu && mainMenu->isVisible()` when the message arrives. The Exit test only needs a loaded About box, so it fits at the end of the About test. The toggle test repeats the same three visibility assertions twice. A loop over false, true, false that checks the caption and the `InsTab`, `Shape1` and `cmdClose` widgets, with each widget's `objectName` in the message, says the same thing more tightly. The `lblStep3` non-empty check in the first-run test becomes redundant once the pages are compared exactly.

For the accounts, the shared `testsupport::writeAccounts` takes a path and a list of pairs. Three ACME/Acme entries should reproduce what `writeAccounts(3)` produced, and `AccountCount` should still come out as 3. I need to confirm that the shared writer produces the same record layout before relying on this. The other window tests that used their own main-window helper switch to `startMainMenu()` and then clear the transcript as before.

The tests should pin down several things. The first-run warning fires while the window is already visible, the empty Formats.Dat is created, and the message text and starting tab index stay as they are. Each instruction page matches byte for byte. The help shell receives the exact address. The toggle alternates captions and visibility. Exit unloads the About box and every other window.